The task-template suite has a malformed-copy case whose template has lost only the root's closing tag. Under Wine, schtasks hangs on such a copy instead of rejecting it, so the suite cannot finish there. I want that case replaced by malformed copies that are still clearly invalid and that the task service rejects promptly: one with an end tag that does not match its start tag, and one that is not XML at all. Separately, the settings-example test should accept a log file named "Scheduler", then digits, then ".log", without fixing how many digits there are.

The TaskTemplate suite is parameterised over copies of the shipped template. "AsShipped" must be accepted. "CutShort" keeps the first half, cut on a UTF-16 character boundary, and must be rejected. "Unclosed" finds the last UTF-16LE `</Task>` with rfind and truncates there. Wine's schtasks hangs on a copy that lacks only the root's end tag, so that case blocks the run rather than testing anything. A longer timeout would not help, because the tool does not return at all. I will drop the case and note in a comment beside "CutShort" why it is missing, so nobody adds it back.

I still want malformed input that the parser must reject at once. A mismatched end tag does that: I change the first `</Principals>` to `</Principal>`, which leaves the document unbalanced but not simply truncated. The second new case is something that is not XML: a UTF-16LE byte-order mark, then the text "schtasks /Create". Both need ASCII turned into the template's UTF-16LE bytes. Hand-written escaped literals like the old fourteen-byte `<\0/\0T\0...` are easy to get wrong, so I will add a small `Utf16Le` helper that appends each character followed by a zero byte. It only works for ASCII, and I will say so in its comment. `ReplaceFirst` builds on it to swap the first occurrence of a tag.

Missing tags are the edge case to watch. The old lambda fell back to returning the template unchanged when rfind failed. That quietly turned a "must reject" case into a well-formed document, so the case failed for the wrong reason. `ReplaceFirst` instead throws a `std::runtime_error` that names the missing text, so a template edit shows up as a clear error. That needs `<stdexcept>` and `<string_view>`. Each case should pin down one thing: the service refuses the copy and the test returns.

In the settings-example test the log-name pattern currently requires exactly twelve digits after "Scheduler". The test is about the log landing in the folder the settings name, not about the exact timestamp format, so I will relax it to one or more digits. Whether the log writer's format has changed probably still needs a look.